If a handler connected to a TFlatButton's click deletes the button, for example by closing the window that owns it, the button keeps running code on itself after the handler returns. That is a use-after-free crash. It can happen with a mouse click, Space or Enter. Handlers should be free to destroy the button, and the button should stop cleanly in every one of these paths.

Today mouseReleaseEvent emits OnClick and then goes straight on to emit OnMouseUp and call event->accept() on the same object. keyPressEvent works the same way: it emits OnKeyDown, then possibly OnClick, and then reads event->text() to emit OnKeyPress. In pressed, OnMouseDown is followed by writes to m_clickArmed and a focus call. Each emit runs arbitrary slots, so if a slot deletes the button, all of those later member accesses touch freed memory. I could defer the deletion and ask handlers to use deleteLater. But that pushes the burden onto every caller, and a plain delete from a slot is a reasonable thing to write. So the button itself has to guard against it. Before each emit that a handler might react to by destroying the button, I take a QPointer to this. After the emit I return at once if that pointer is null.

The test I want covers all three click routes, mouse, Space and Return, each on a fresh button whose OnClick slot does delete. It then checks that a QPointer held by the test becomes null. Under a sanitizer that would also catch any access made after the deletion. The OnMouseDown path gets the same guard. The Enter key path shares its code with Return, so testing Return covers it.